In the two-hosts test that sends each message once through reloads and a database restart, the random signals reach only one host at a time. One host can therefore be reloaded or held back far more than the other. Both hosts should receive each signal together, so neither is disadvantaged.

Inside the send loop, roughly one iteration in ten currently picks a host at random, FOne or FOther, and sends it either SIGHUP or SIGUSR1, also chosen at random. Over a run, one host can collect many more signals than the other. Each signal probably pauses or reloads that host, so the skew can starve one side. That makes the test's result depend on the random stream and not on the exactly-once property it is meant to check.

My fix keeps the one-in-ten chance and the random choice between SIGHUP and SIGUSR1, but sends the chosen signal to both hosts back to back. I store it in a local so both hosts get the same one. I drop the random target rather than alternating hosts, because alternating still leaves one host mid-reload while the other runs. The database restart logic and the ledger check stay as they are. Because the loop draws one fewer random value per signal, the random sequence shifts. The test should still pass with both hosts being reloaded often.